The buttons in the app's multi-choice message boxes, such as "Try Again / Quit Anyway / Cancel" after a failed save, have no keyboard access letters. Keyboard users cannot pick a choice with Alt plus a letter. Each choice should get its own letter, in any language the labels are translated into.

Today MessageDialog::choose adds each string in choices to the QMessageBox exactly as given. It gives the escapeChoice index RejectRole and the rest ActionRole. No label carries an ampersand, so Qt assigns no mnemonic, and the only shortcut keys are Return for the default and Escape for the escape button. Hard-coding ampersands in the caller strings would break under translation, because two labels could claim the same letter. So I give each label a letter at the point where it becomes a button, through AccessLetters::withLetter. It works over a QSet<QChar> shared across the loop, so no two buttons share a letter whatever the language. I still need to check how withLetter handles a label that already has an ampersand and a label whose letters are all taken.

Tests that compare or click by button text have to expect "&Quit Anyway", "&Try Again" and "&Cancel" now. The chooser test gains a case where pressing Alt+Q on the active box returns index 1, the second choice.